Saving a file today goes through one fixed temporary name beside the target, the target's name with ".tmp" appended. Two writers saving the same target at once share that temporary, so one can rename a file the other is still writing. A writer that is killed leaves its temporary behind, and those leftovers are never cleared. Each save should use a temporary that belongs to it alone, should clear what killed writers left, and should tell the caller about leftovers it could not remove. Chart PNGs should be saved the same way instead of being written in place.

Right now temporary_beside appends ".tmp" to the target, and replace_file_contents opens that path with files.create. Every writer of a target therefore lands on the same temporary. Two concurrent saves interleave their writes into it, and whichever renames first can put a partial or mixed file in place. Nothing ever removes a temporary left by a crash, and files.create presumably goes through whatever already stands at that name, including a link. write_png avoids all of this by writing the target directly with an ofstream and truncating it, so a reader can see a half-written PNG.

My fix is to draw a fresh name each time with temporary_name and open it with a create_new that fails with file_exists when the name is taken. A taken name means another writer, or something planted there, already holds it. In that case I draw again, up to kNameAttempts, which is 100. With six random letters a collision should be rare, so if every attempt fails I return file_exists rather than loop forever. I could have made the fixed name exclusive instead, but then a single leftover would block every later save, so a unique name per writer is better.

Before creating the temporary, I call remove_stale_temporaries so that a disk filled by killed writers has room again. It returns the temporaries it could not remove, and that needs a new overload with a vector of LeftTemporary as an out parameter, cleared on entry. The old signature stays as a thin wrapper for callers with nobody to tell. FileAccess changes with this: remove now returns an error_code, so the cleanup on a failed write discards it explicitly, and create becomes create_new. The FailingFiles test double has to follow both changes. write_png should go through replace_file_contents.

Tests should check several things. Each failure point (create_new, write, sync, close, rename) leaves the target as it was and no temporary behind. A name that is already taken leads to another attempt rather than opening the existing file, and a link standing at the temporary's name is never written through. A stale temporary is cleared before the write, and one whose removal fails is reported in left_behind while the save still succeeds. A failing sync_folder after the rename still counts as success.